The request cycle gets the program's connection through functions defined in the login window's file. So any code that sends a request, such as a test, a tool or a non-GUI build, has to link the login window. The connection should be reachable without the window, and the window should stay its owner when it is present.

Right now `conexaoExistente()` and `conexaoDoPrograma()` are free functions defined in the login window's source. The first returns `unica->conexao()` or null. The second dereferences `frmLogin::instancia()->conexao()`. The dependency therefore runs the wrong way: the connection layer needs the window to resolve them. I move both definitions into the connection's own file, where they ask a registered owner, a `DonoDaConexao` with `existente` and `cria`. When no owner is registered, `conexaoDoPrograma()` falls back to a lone `Conexao` parented to `QCoreApplication::instance()`. The connection's file then no longer needs to include `connection/Requisicao.h`.

The login window registers itself as owner through a namespace-scope initializer. Its lambdas keep the old behaviour exactly: the null check on `unica` for `existente`, and `frmLogin::instancia()` for `cria`. The cost is that this depends on the login file's static initialization running, so it probably only happens when that object file is linked in. Within one program, "no window" then means "standalone connection". A test should pin down two things: `conexaoDoPrograma()` returns one stable connection when no owner is set, and `conexaoExistente()` returns null then.